A drawing's colour space is becoming a saved property of the drawing, chosen from a settings dialog. Right now, changing it is not part of the edit history. Undo does not bring the old space back, redo does not restore the new one, and a change that only touches the space counts as an empty edit that is thrown away. The colour space should be snapshotted, undone and redone like the image size. That way, undoing a colour-space change gives back exactly the drawing that was there before.

Today a DrawingSnapshot holds the curves and the image width and height. DrawingChange::between keeps the smallest differing run of curves plus both image sizes. isEmpty treats a change as empty when neither run holds anything and both sizes match. apply and revert go through replaceRun with the run and one of the two sizes. Once colour_space is a member of CurveSet, recordEdit("Colour Space", …) will snapshot, diff and check isEmpty. A space-only edit would then look empty and probably never reach the history. Even when it did, revert would leave the space untouched.

I'll treat the space the same way as the size. The snapshot carries colour_space. between records spaceBefore and spaceAfter. isEmpty also requires the two spaces to be equal. absorb takes the later change's spaceAfter, just as it takes widthAfter and heightAfter. I could pass the space into replaceRun, but replaceRun deals with curves and sizes. Setting set.colour_space directly after it in apply and revert keeps that function as it is. The members default to Srgb, so a default-built change stays consistent.

One edge case: absorb can merge a change into a run that cancels the curve edits. The space still has to follow next.spaceAfter, which is why I set it before the cancellation check. Tests should cover several cases. A space-only edit must be recorded, and undo and redo must flip it. A curve edit must not disturb the space. Absorbing two changes must keep the first spaceBefore and the last spaceAfter.